Ward-return writes pick their rows by the ward memo number, slip and item alone. The same memo number can exist for another patient with the same slip and item numbers, so posting, deleting or cancelling one patient's return can post or delete another patient's rows. Every such write should touch only the rows of the admission and hospital number it belongs to. Posted rows should also show what the return actually credited, the quantity and the amount, rather than what the ward asked for, because the ward's list and its papers read those rows.

Today `cancelWardReturn` deletes every unposted row of `INVENTORY..tbPharmaCommunication` whose trimmed `CreditMemo` equals the memo it is given. `deleteWardLine` adds the trimmed `ChargeSlip` and the `ItemID` to that. `markWardLinePosted` sets the pharmacy memo, `isPosted`, `Recordstatus = 'C'`, `ProcessDate` and `ProcessBy` on the rows matching slip, ward memo and item. None of them looks at `HospNum` or `IDNum`. Ward memo numbers are not unique across patients, so a second patient whose memo has the same number, with the same slip and item numbers, is caught by the same `where`. The posting also leaves `QtyR` and `Amount` as the ward entered them, even when the pharmacy credits fewer units or a different amount.

The memo number alone does not identify a ward return. Its identity is the hospital number, the admission number and the memo together. I will group these three into a `WardMemoKey` and pass it to all three writes in place of the bare memo string. I prefer this to adding two more `QString` parameters to each function, because the three always travel together and callers could easily swap them. Each statement then filters on `HospNum = ?` and `IDNum = ?` as well as the memo. The memo is still compared trimmed on the column side and as given on the parameter side. So a memo passed with a leading space still matches nothing, as it does now.

For posting, `markWardLinePosted` also takes the quantity actually returned and the credited amount as `vb::Money`, and writes them into `QtyR` and `Amount`. The caller needs the unit price the slip charged in order to work out that amount. `core::GetActualAmount` answers for the slip and item whoever was charged. So I add `unitAmountCharged`, which first checks `Inventory..tbInvStockCard` for a row with this `IdNum`, `RefNum`, and `ItemID` that has no credit memo and a positive quantity. It returns 0 when there is no such row and the `vb::val` of the actual amount otherwise. This keeps one patient's return from being priced off a slip that charged someone else. I should check whether the trimming of the slip passed to `GetActualAmount` matches how that helper compares.

Every caller of these three functions has to change. That is probably the ward-return save and cancel paths, which must carry the patient's hospital and admission numbers and compute the credited quantity and amount. The credit-memo confirmation uses the same table and also matches by memo alone. It should be tightened in the same spirit, by taking the `IDNum` and the line's stored `HospNum`. The ledger watch should add `tbPharmaCommunication` to its watched tables. It should also flag posted rows whose `QtyR` or `Amount` differ from what the stock card credited for that patient, slip, item and memo.

There are some edge cases. A second save of an already posted line must still affect 0 rows, because the `isnull(isPosted,0) = 0` filter stays. Posted lines must survive `deleteWardLine` and `cancelWardReturn`. A ward row with an empty `HospNum` will not match a non-empty key, and I need to decide whether callers pass it exactly as stored.

The test should set up two patients who share the memo number, slips and items. It should post one line with a partial quantity and an amount in cents, and check `ProcessBy`, the status, `QtyR` and the amount formatted to two decimals. It should then check that a repeated post returns 0. Cancelling with the wrong hospital number should return 0, and cancelling with the right key should remove only that patient's unposted row. The second patient's rows must stay unposted with their original quantities.